When talmo writes a message to a file on Windows, anything other than an ordinary file goes wrong. Naming NUL, CON or a pipe makes it write a hidden file beside the target and then try to move it over a device. Naming a link to a file replaces the link itself instead of the file it points to. Pressing Ctrl+C mid-write leaves the hidden file behind. Failures show as "error 5" instead of words. Output to devices and links should work the way cp does. An interrupted write should leave nothing behind. Errors should read as text, and both standard output and standard error should report whether they are a terminal and how wide.

Today the Windows side hands out building blocks and leaves the caller to put them together. `createUniqueFile` takes a folder and a stem and returns a descriptor for a random `.stem.` file with sixteen hex digits after the dot, opened with `_O_EXCL`. `writeAll` fills it, `closeFile` commits and closes it, and `replaceFile` calls `MoveFileExW` over the target. Nothing here asks what the target is. So a device name or a pipe always gets a temporary file and then a rename onto something that cannot be renamed onto. A link to a file has its link replaced. `replaceFile` reports `GetLastError()` as a bare "error N". If the console is interrupted between create and rename, the temporary file stays on disk.

I'm replacing the building blocks with one lifecycle that the POSIX side shares: an `OutputFile` holding the descriptor, the temporary path (empty when writing straight through) and the real target. `openOutput` decides how to write. `finishOutput` commits, closes and renames. `abandonOutput` closes and deletes. Putting the decision in the platform file lets each platform handle devices and links its own way without the caller knowing. It also gives a single place where the temporary file is known, so interruption cleanup can work. Keeping four loose calls would have left every caller to get the decision and the cleanup right.

The checks in `openOutput` run in this order. A directory is refused with the `EISDIR` text. Something that exists but is not a regular file is opened with `_wopen` for writing with truncation and is used directly. A symlink whose target exists is resolved with `fs::canonical`, so the rename lands on the file it names and the link survives. Everything else gets the same random-name loop as before, retried while the error is `EEXIST`. The stem now stays a `u8string` throughout, so non-ASCII names are not pushed byte by byte through a narrow string.

For interruption, a console control handler deletes the registered temporary file and returns FALSE, so the default handler still ends the process. The handler runs on its own thread, so the pending name sits behind a critical section. The handler and the lock are set up on first use, and the name is cleared once the rename succeeds or the output is abandoned. In `finishOutput`, `_commit` applies only to temporary files, since committing a device makes no sense. A close failure is reported only if nothing failed earlier, so the first reason is the one shown. Any failure abandons the output, which deletes the temporary file. `windowsError` uses `FormatMessageW`, strips the trailing CR, LF and period, and falls back to "error N" only when the system has no text. `writeAll` now treats a zero-byte write as `EIO`, so `lastError()` never reports a stale errno.

The terminal helpers take a stream number. They pick `STD_ERROR_HANDLE` for 2 and `STD_OUTPUT_HANDLE` otherwise, and return 0 when the stream is not a console. `lastError()` wraps `strerror(errno)`. The header, the POSIX file and every caller of the old calls have to move to the new names together. The new output code that asks about stream 1 and 2 is one of those callers. A dangling link on Windows still goes down the temporary-file path with the link as target, which probably needs a look against the POSIX behaviour.

Tests should cover these cases:
- Writing to NUL succeeds and leaves no stray file.
- A directory target fails with the EISDIR text.
- A link to a file is still a link afterwards, and the file holds the new bytes.
- A failed rename, for example onto a locked file, gives a worded message and leaves no `.name.*` file in the folder.
- A normal write replaces the target and leaves only the target behind.